The route's error lines fall short for people used to other programs. A cut-short option such as Geom=Check gets only a bare "unrecognized", when CheckPoint is what was meant. A word where a number belongs, such as DFTGrid=UltraFine or SCF=MaxIter=x, gets a generic "a whole number is wanted" and never says what the number means. IRCMax=(…,Restart) and IRCMax=(…,CalcFC) are options of ReactionPath, and they are called unrecognized instead of "not in this build" with the reason and what to do. Each of these lines should lead straight to the fix.

Today `unknown` builds its suggestions in two steps. It first asks `kwnear` for near names. If there are none, it collects table names that the typed word starts with, which turns "Angstrom" into Ang. It never looks the other way round, for names that start with the typed word. That is the case of a word cut short: "Check" is a prefix of CheckPoint, its edit distance is probably too large for `kwnear`, and the word itself is not longer than any name, so nothing is suggested. I can fold both directions into one loop over a `cut` flag. The pass with cut false keeps today's test exactly: the table name must be at least 2 long and strictly shorter than the word. The pass with cut true swaps the roles, so the typed word is the prefix and must be at least 3 characters, which keeps a one- or two-letter typo from matching half the table. The second pass runs only when the first found nothing, and both keep the cap of three names. I upcase the word once, outside the loop, and not on every entry.

For a malformed whole number, `apply` calls `malformed(Tok, "a whole number is wanted")` before the keyword's own `act` runs. The `act` of DFTGrid or SCF=MaxIter already has the better sentence: NRad*1000+NAng for the grid, and the cycle range for MaxIter. If I call `E.act` first when the parse fails, that check gets to raise its own error. If it returns without one, the generic message still follows. This relies on those `act` functions failing cleanly on a value that is not a number, and that needs a look for each Int keyword whose `act` does not throw on bad input, so it does not set state on a half-parsed value. `num` is unused in that branch, so nothing from it leaks out.

For IRCMax, Restart and CalcFC are real words, but of ReactionPath, not of IRCMax. Treating them as typos is wrong. A small table, `optlack`, matched case-insensitively on owner and option, lets me say "Option \"X\" of keyword IRCMax is not in this build:" followed by why. I check it only when the option was not found (`o` null). The order matters. It goes after the existing Roots hint for bare numbers and before `unknown`, so the reason wins over any near-name guess. I keep it a table, not a flag on the KwEntry, because these are options the keyword does not take at all, and the option tables should stay the list of what it does take.

Separately, the basis-set branch of `unknown` builds the list of sets by hand and joins on `b.code == 1`. I replace that with `basnames()`, which now lives with the basis code and joins on whether the string is empty. That gives one spelling of the list everywhere and removes the assumption about code numbering.

Elsewhere the solvent message changes so that the near-name question mark ends its own sentence. The basis loader also gains `baswith` to name the sets that have a missing element. The tests for Route and the newcomer cases change with this.

Tests should pin down several things: Geom=Check yields "did you mean CheckPoint?", SCF=MaxIter=x yields the 1 to 2000 cycle range, DFTGrid=UltraFine yields the NRad*1000+NAng explanation, and IRCMax with Restart or CalcFC yields the "not in this build" lines with their reasons. The existing unrecognized cases such as Guess=Huckel and Units=Miles should stay bare, which guards against the new prefix pass suggesting too freely.